The test for a client that stops taking its events, AClientThatStopsTakingEventsIsToldItsTransactionEnded, depends on how quickly fingers are made on the sensor. Which event the client leaves untaken, and whether the server has given up on it before the client looks again, both hang on that pace, so the test is at the mercy of machine speed. I want it to pin down one known sequence whatever the pace: the client takes the events it can, then finds a time-out in place of the one it left. Polled, callback and End variants must all still show the transaction ended and the sensor free for the next capture.

Today each case runs the client with a patience of 8000 and stays busy for 2500 ms (polled, with a callback, or ending with End and details). It then starts a plain "acquire" and expects "begun 2" and an "end 0 dark " line. Nothing fixes what is on the sensor, so the event the client misses is whatever the acquisition happens to produce within that window. Whether the server's hand-over wait runs out before the 2500 ms are up also turns on how slowly fingers come. The final check on the events line looks only at its " 13:0" tail, so the start of the sequence is never pinned.

I will make the timing come from the sensor's own time-out instead of from finger production. I set the sensor to "nothing" and configure pace with "--timeout-ms" "1000", so the capture's untaken event is its time-out after 1 s. The server gives up on the client 2 s after that, and the busy window grows to 5000 ms so the client is still busy when it does. Patience goes to 10000 to leave room for the longer wait. I could have widened the busy window alone, but that still leaves the missed event depending on the pace. A fixed empty sensor makes the sequence deterministic.

With nothing on the sensor, the follow-up acquire can no longer reach an image, so I drop the "end 0 dark " expectation. The next capture becomes a "begin-enroll" "bob" "1" and still checks "begun 2", which is enough to show the sensor was freed. For the time-out cases I add a check that the events line starts with "events images=0 2:17 ", alongside the existing " 13:0" tail check. The End case keeps expecting "end 5" and its details text. I also update the comment above the test to explain the timing.